When a program greys Maximize or Minimize in its window's system menu, the skinned title bar still draws that button as if it works. Clicking it does nothing, or just starts a move. Close already behaves properly: when its command is greyed, the button is drawn dimmed. Maximise and minimise should follow the same rule. They should look dimmed while their command is greyed, act as plain caption on a click, and look exactly as before once the program allows the command again. The rule for "does this button work" should also be the same everywhere it is asked.

The painter decides whether a title button is dimmed from three things: the form is inactive, the form is disabled, or the button is the close button and `CloseEnabled()` is false. Maximise and minimise never take part in that check, so a greyed `SC_MAXIMIZE` or `SC_MINIMIZE` leaves the glyph at full strength. Hit testing in `TitleElementCode` already turns such a button into `HTCAPTION`. The result is a button that looks clickable but behaves like the caption.

Worse, the "is this button usable" rule is written out more than once, and the copies disagree. The hit test treats maximise as usable if `SC_MAXIMIZE` is enabled, or if `SC_RESTORE` is enabled and the window is not iconic. `CanAct` in the title-button controller instead checks maximize, or zoomed with restore. Rather than add a third copy in the painter, I'll put one method on `TacFrameModel`, `SystemButtonEnabled`, and have the painter, the hit test and `CanAct` all call it. Its rules are these. Close defers to `CloseEnabled()`. The max button, when zoomed, acts as restore and needs `SC_RESTORE`; otherwise it needs `SC_MAXIMIZE`, or, when iconic, `SC_RESTORE`, since a minimised window's button may do either. The min button is usable when iconic or when `SC_MINIMIZE` is enabled. Help and user buttons answer true, so their own handling stays where it is.

A few edge cases need care. The iconic and zoomed checks must guard on the handle being allocated, because painting can happen early. Dimming applies only to the Normal state, which matches how close already works. The method compares buttons by address against the model's own members, so callers must pass those members and not copies. Close's extra "no SC_CLOSE item at all gives HTNOWHERE" branch stays in the hit test.

The test should, for each of maximise and minimise, check four things. First, the button rectangle must not be empty. Second, greying the command in the system menu must change the repainted pixels inside that rectangle. Third, `FormHitTest` at the button's centre must return `HTCAPTION`, with the point taken in screen coordinates and adjusted by the border-window offset when that layout is in use. Fourth, re-enabling the command must restore exactly the original pixels.